When a relay connection is opened by host name, the log shows only an address, or on failure only a return code. Nobody can tell which address a name reached, or which addresses were tried when it failed. This matters now that a name may resolve to several IPv4 and IPv6 addresses.

Today relay_open calls tcp_connect and, on failure, logs the peer address, the port and the return code. On success it logs nothing about the host. The socket layer now walks every address a name resolves to, IPv4 and IPv6. So peer_address() is either the address that answered or the first one resolved, and the log loses the link between the name and that address. tcp_last_tried() keeps the space-separated list of addresses the last walk tried, and strip_brackets() normalizes a bracketed IPv6 literal.

I decide whether the host is a name by comparing strip_brackets(host) with peer_address(). A dotted literal keeps its own text, so it matches. An IPv6 literal written in canonical form matches too, so literals add no noise. On failure I add the tried list only when rc is kSocket, because a resolve failure tried nothing. On success I log which address the name reached. A test should pin down three cases. A resolvable name logs "at" with the connected address. A literal logs no extra line. A name whose addresses all refuse logs "tried" with every address in order.